Maintenance runs such as uninstall build their own private file-privacy engine from the suite folder. The rest of the program probably uses a shared engine, so a maintenance run may see different state or configuration. Maintenance runs should use the same process-wide engine as normal runs, and callers should no longer need to pass the suite folder in.

Today RunMaintenanceIfAsked takes the raw command line and the suite folder. It builds a local PluginFilePrivacyControl from that folder and hands it to RunUninstall and the other maintenance routines, chosen by FindMaintenanceSwitch. That gives maintenance its own short-lived engine, apart from whatever instance the rest of the program uses. I want maintenance to work on the single process-wide engine instead, reached through FilePrivacyEngine::Instance(). Building a new FilePrivacyEngine from the folder would only move the duplication to a new place. The folder parameter then has no use, so I drop it and update the one caller in RunProgram. RunProgram still computes suiteFolder for InitCrashReporter and SuiteUtilityObject.

Other code still needs a look. The maintenance routines probably take a PluginFilePrivacyControl reference and must accept FilePrivacyEngine&. The singleton also has to know the suite folder before its first Instance() call, so I need to check where that folder now reaches it. A test should confirm that an uninstall switch runs against the shared instance, and that with no switch RunProgram goes on past maintenance as it does now.